The game logic in the alphabet chooser pokes form controls directly. It sets alphabet key colours and hides the black keyboard strip when the chooser closes. Screen details therefore leak into every phase. Selection and visibility should go through the screen layer, as the other phases are moving to, so the appearance stays defined in one place.

Right now chooserPhase walks every m_form.lblKey entry, paints it white, and then paints the key at m_session.alphacode red. That is the whole "which letter is selected" rule, written out inline. Its close lambda also sets m_form.lblBack.visible to false when zoomreturn is 4 or more. The other phases are dropping this kind of direct colouring for GameScreen calls such as selectClueEntry, selectBox and showFrame. The chooser is one of the last places that still knows colours and control arrays. I'll replace the loop with m_screen.selectAlphabetKey(alphacode) and the strip hide with m_screen.showStrip(false). I won't keep a local helper, because that would leave the red-versus-white rule outside the screen class.

The behaviour has to stay exactly the same. Every key turns white and only the current one turns red, including EmptyingKey, the delete key. Apart from that, selectAlphabetKey just indexes the key array. The strip should only be hidden under the same zoomreturn >= 4 condition. A test should check that after moving, exactly one lblKey is red and that it is the one at alphacode. It should also check that lblBack is hidden on close only when zoomreturn is 4 or more. The GameScreen implementations in selection.cpp still need to be written to match.